When a buffered read times out partway through a transfer, the bytes that already arrived are thrown away. The caller sees fewer bytes than the device sent, or none. A timed-out read should return whatever it actually received, so no data goes missing from the stream.

In FinishIo, when the wait runs out, the code calls CancelIoEx on the pending operation and then GetOverlappedResult with bWait TRUE to let the cancellation finish. If that call returns FALSE, the function returns 0. A cancelled operation normally ends with FALSE, probably with ERROR_OPERATION_ABORTED. So this path usually reports nothing. Yet transferred still holds the byte count, and those bytes are already in the caller's buffer. They get dropped silently. The comment above claims no byte is lost, but the code contradicts it.

My fix is to ignore the return value on this path and always return ClampCount(transferred). The wait still has to happen before the OVERLAPPED and the buffer go away, so I keep it. Success-path handling stays as it is. One thing I still need to confirm is that transferred is zero-initialised earlier in the function, so a failure that reports no count returns 0. For the test, I want a slow baud rate and a short read timeout, so the first ReadBuf times out mid-transfer. Follow-up reads should then reassemble exactly what was sent.